When the monitor records what it sees as a plan, a long session's plan should stay usable. Commands from the host line and the fiscal line should come out as steps in the order they were sent. Runs of identical steps should be folded into one step with a repeat count. A command that never got an answer should leave no step. A long session should be split into parts of bounded size that the main plan includes in place, and each file should pass the checks of `quorvel-cli run` on its own. If the plan cannot be written, the user should be told why.

Today the monitor command builds its printers from a bare `TLineDecoder`. Each printer also carries an application-side direction and an optional capture listener. The command pulls in the plan writer, the plan linter, the plan reader, `<fstream>` and `<algorithm>` itself, so I read the recording as assembled in the command. Exchanges are kept by setting `keepExchanges` and reading each decoder's `Exchanges()` vector, which probably grows for the whole session. The host and fiscal decoders keep separate lists. Some code probably has to merge them by time before a plan can be written. None of this can be tested without driving the command.

I want a session object that owns both lines. It hands out `Host()` and `Fiscal()` as lines that take chunks, and it hears every named exchange as its decoder ends it, through an exchange log passed in the options instead of a keep flag. The printer then shrinks to forwarding chunks into its line and calling `ApplicationClosed()`. The direction bookkeeping moves with the line. Once the session ends, the recording writes the plan: a path, the terminal file path, an error string and a list of plan problems. An optional part size defaults to `TSessionRecording::kPartBytes`. Keeping this out of the CLI lets a test feed chunks and read the written plan back with `plan::ReadPlanFile`.

An in-memory merge at the end is the obvious alternative, but it is what makes a long session costly. I can't keep every exchange in two growing vectors and sort them at exit. The recording has to take steps as they end. The two lines' printers run on their own threads, so whatever the log does must tolerate being called from both, and ordering must follow when each command was sent, not when its answer arrived. Splitting into parts also depends on this: each part is written as its own plan with the terminal path, and the main plan has an `- include:` line where the part belongs.

The events also need to say which exchange their decoder paired them with. A command, a resent copy of the same frame and its answer share one id, while its NAK gets 0. A repeated answer that ends nothing gets 0, and the next command gets a new id. This lets a reader of the event stream match answers to commands without redoing the pairing. The test fixes the sequence 1, 0, 1, 1, 0, 2 for status, NAK, resend, answer, repeated answer and the next command.

There are edge cases to get right. A command with no answer at the end yields no step. A fiscal NAK becomes an expected `Nak` error. A fiscal answer becomes a `framesContain` on its data. A host answer's return code becomes `returnCodes`. Fiscal fields must be written as text, for example the display's "Hi". Runs of equal steps fold only when they are adjacent. A status sent once before a fiscal command stays single, while the two sends after it fold into one step with repeat 2. A part must never exceed its byte limit, so field values that differ per step must survive the split in order. A write into a missing folder must report `No such file or directory`.

The tests should check four things. The steps come out as "Sales/Open receipt", "Fiscal port/Fiscal status", "Information/Printer status", "Fiscal port/Fiscal display", then "Information/Printer status" repeated twice. Forty sale lines with a 1000-byte limit give more than two part files, each within the limit, and every "Item i" comes back in place. Part 2 reads as a plan with steps and the terminal path. The failed write reports its reason. The existing fiscal test should read its exchanges from the log instead of `Exchanges()`.